The sources have drifted from the project's formatting style. Trailing comments sit two spaces after code, short function bodies are crammed onto one line, and long expressions wrap inconsistently. Bring the code into line with a single formatter configuration so that future changes do not carry unrelated whitespace noise.

This header declares BiffSheet and scanBiffWorkbook. Its comments use the two-space gap before `//` on the name field, on the cells map and on the closing namespace brace. The rest of the reader code shows the same pattern, along with one-line inline bodies such as isEmpty and sheetCount, and wide ternaries. The formatter settings I am applying want one space before trailing comments, braces on their own lines for function bodies defined outside a class, and breaks before binary operators. So in this file only the comment spacing changes. Declarations, field order and the documented behaviour of scanBiffWorkbook stay exactly as they are.

The reformat has to cover the other reader sources and tests in the same pass. Otherwise the style stays mixed. I am running the formatter rather than editing by hand, so every file gets the same treatment, including include ordering such as `<map>` after `<locale.h>`. There is nothing behavioural to test. The existing suite should build and pass unchanged, which confirms that only whitespace and layout moved.